Pencil and eraser strokes, lines and rectangles that are dragged past the edge of a slot picture are not limited to the picture itself. Only selections and region changes are cut to the picture, and they use their own clipping rule. Every tool should cut its shape to the picture bounds in the same way, so previews and edits stay consistent at the edges.

Today the selection code calls Within(rect, picture) when choosing, lifting and laying a selection, and ChangeRegions does the same. Within is a one-off helper that clamps a rectangle to 0..width and 0..height. The stroke and dragged-shape code gets no picture window at all. I want SegmentShape and RectangleShape to take the picture's rectangle as a clipping window. That means the picture has to be expressible as a PixelRect, and there has to be one general rectangle intersection. Keeping Within next to that would mean two rules for the same thing, so I am dropping it and writing Intersected(rect, WholePicture(picture)) at every call site in this file.

The edge case I need to check is the empty result. Within returned {left, top, 0, 0} with the clamped origin. In Lay, inside.x and inside.y become underAt, so Intersected must give a sensible origin when the rectangle lies fully outside, not just zero size. Tests should cover a selection that is partly off the picture and one that is fully off it, laying with content at a negative position, and a stroke or line that runs past the right and bottom edges.